Nothing happens on the active device page when the user works the key assignment panel or the lighting panel. That covers the category and macro combos, the save, default and cancel buttons, the key capture edit, the lighting controls, the palette, the preset swatches and the custom colour buttons. These controls should reach the page so that users can remap keys and change lighting.

The main window's targets class implements the route-targets interface. Today it forwards profile actions, headset controls and similar events to the active page through Page(), but it has nothing for the key panel or the lighting panel. The router's new rows call interface methods such as PageSaveKeyAssignment, PageLightPresetChosen and SetKeyCapture. Once those methods are declared pure virtual on the interface, this class will not compile until it overrides every one of them. So I am declaring the eleven overrides here next to PageProfileAction.

Each page override stays a thin forward to the matching method on CPellixUSBDevice, the same pattern as the existing Page-prefixed methods. That keeps the routing logic in the router, where it can be tested, rather than in the window. SetKeyCapture is the exception. It is not a page call: it sends message 0x41E to the window so the input hook is installed or removed. The device page probably needs the matching KeySetFunctionSelected and Light* methods, and I still need to check that. The routing tests use a fake targets object. They should pin down that each control reaches the right call, that save, default and cancel also release the editing lock, and that nothing fires when there is no page.